When I hold Ctrl+V to open the picker and then release Ctrl to commit a clip, the Ctrl release goes straight through to the frontmost application, before the paste that carries its own Ctrl arrives. The release that ends a pick should be held back so the application only sees the paste. A release that cancels, outside the ring, should still pass. Separately, the controller tests have become sprawling: parameterised suites need a case-name helper, tap start/stop and ring behaviour are split into near-duplicate tests, and there is a brittle log-text test. They should be shorter without covering less behaviour.

Today the controller tests expect `tap.flagsChanged(0)` to return false after a fan pick and after a ring pick by pointer direction. That means the Ctrl release passes to the application while the hand-over still waits for the next queue turn. The paste we post afterwards sets its own Ctrl flag, so the application first sees a bare Ctrl up and then a Ctrl+V. That order is wrong. I want the release that commits a pick to be swallowed. It stays held back until the paste, which carries its own Ctrl. A release outside the ring cancels, and that one must still pass, because nothing follows it. The controller's flags-changed path probably needs to return "swallow" when a selection is about to be committed. I still need to look at that code. The tests should then assert `EXPECT_TRUE(tap.flagsChanged(0))` in the fan hold test and the ring test, and keep `EXPECT_FALSE` for the outside release and for the tap-disabled and stop cases, where no pick is made.

While I'm in this file I also want to trim it. `UntouchedChordTest` is a parameterised suite with a `UntouchedCase` struct and an `INSTANTIATE_TEST_SUITE_P` block. It relies on `vt::test::caseName` only to name six cases. A plain `TEST_F` that loops over a `std::tuple<std::uint64_t, bool, int>` array covers the same six chords: Shift, Option and Control with Command, plain V, a repeated Command+V, and an empty history. It runs them against the same fixture. I'll stream the flags into the key-down failure message, so a failure there still shows the flags of the case that broke. One subtlety is that the posted and shown checks now run once, after all cases. Any leak from any case still fails them, and that is what matters.

The start test overlaps with the stop-while-picking test, so I'll fold it in. At the top I'll check that the tap is enabled and that `controller.tap()` returns it. After `stop()` the pointer must be null. Then I'll set `createSucceeds` false, expect `start()` to fail and the pointer to stay null, and restore `createSucceeds` before the existing `ASSERT_TRUE(controller.start())`. Restoring it is easy to forget and would break the rest of that test.

The two ring tests share their setup, so I'll merge them. One `hitFunction` covers both: outside beyond dx 200, item 2 beyond 50, otherwise item 1. The first hold commits `history[2]`. The second hold moves outside and releases, which passes. After `runPending` the committed list must still hold only that one item. `ring.hides` becomes `{true, false}`, because the first commit hid with true. The click-inside hold then checks `committed.back()` rather than the whole vector.

The log-capture test asserts exact message text and a count of input lines. It installs a global message handler and changes filter rules, so it is fragile and couples the tests to wording. I'll drop it, along with the `QLoggingCategory` include and the `capturedLog` global. The start-failure path stays covered by the merged stop test. `case_name.h` is no longer included here.

The same tidying probably applies to the sibling test files. Those would be the clipboard watcher read cases, the user-defaults permission test merged into the restart test, and the history-file set-aside test. Once nothing includes `case_name.h`, that header can go. I need to check its other users first. Finally, I'll rewrap the long comments so the formatting stays consistent.